The installer exits with code 1 whether the installation completed or was aborted. An abort can come from a declined licence, a missing drive, or a step that leaves the sequence. Copy mode always exits with 0, even when copying the executables fails. Callers and scripts cannot tell success from failure, and nothing records why a run stopped. The exit code should tell a completed run from an aborted one, and the run should report its outcome with a short English reason.

Today `MAIN` returns 1 after any run that reaches the closing box and 0 in copy mode, whatever happened. The state only has `przerwane`. When a called step throws `LeaveSequence`, the catch leaves `przerwane` as it is, so that run looks as complete as a finished one. The many `abort()` calls carry no reason at all. I will give the exit codes names: 0 for a handed-over first stage or successful copy mode, 1 for completed, 2 for aborted. `RunState` gets a `left_sequence` flag, a `reason` string, and an `aborted()` test that covers both ways a run can fail to finish. This keeps `przerwane` meaning only what it already means instead of overloading it. `abort` will take the reason text, and the `LeaveSequence` catch will store `e.what()`. `MAIN` takes an optional out-parameter for a one-line summary built by `run_summary`, and it logs that line as well. Copy mode needs `KOPEXEKI` to report success and a reason.

Tests that expected exit code 1 after a declined prompt or a refused update now expect 2. They should also check that the closing box says "przerwana." rather than "zakonczona.", and that the output carries the summary line with its reason, such as the licence terms not being accepted. While I am in the header, I will drop the duplicated `<string>` include.